Opening a volume whose dimensions exceed the GPU's largest 3D texture edge gets through the header check and the whole sample read, and only then fails with a bare "CreateTexture failed" message. I want such a volume refused before any of its samples are read, with a message that gives its dimensions and the device limit. The volume currently displayed should stay on screen.

Today CVolume::Load validates the header and reports header problems through ShowVolumeError. It then allocates a uint16_t buffer of dimX*dimY*dimZ samples, reads and processes them, and only at CreateTexture3D finds out whether the device can hold the texture. For an oversized volume, all of that work and memory is wasted, and the user sees "CreateTexture failed" with no hint of the cause. The device reports MaxTexture3DSize, and the header already has the dimensions. So right after the header check I can compare each of dimX, dimY and dimZ against that limit and return false with a message giving all three dimensions, the limit and the path. Load has not touched the shown volume at that point, so the current one stays. I only make the check when Renderer.device exists. Without a device, the later CreateTexture3D branch already reports the failure, and I leave that path alone.

While I'm here, SysMemSlicePitch is computed as 2 * dimX * dimY, and the product can pass 2^31 bytes for two large 16-bit edges. I do the multiplication in 64 bits before narrowing. A test should pin down that a volume with one edge one past the limit is refused before any allocation, that one exactly at the limit is accepted, that the message text is right, and that the previous texture survives the refusal.